The fixture server command prints only its base URL on startup. After that it gives no sign of what clients ask for. Someone pointing the system at it cannot tell which paths were requested, or in what order. It should print one line per request, as method and path, after the base URL line.

Today main prints the base URL, flushes stdout, and then just waits in sigwait for SIGINT or SIGTERM. The server already keeps a log of each request, but that log is only readable after the fact through requests(). Polling it from the sleeping main thread would need a loop and a separate shutdown path. A callback is cleaner: the server calls an observer while it logs each request, under its mutex, one at a time, on a server thread. So I give TesselFixtureServer a setRequestObserver taking a std::function, with null meaning none. The tool sets an observer that prints "METHOD path" and flushes. I set it after the base URL line so that line stays first on stdout.

Since calls are serialized under the mutex, the printf lines won't interleave. The header comment needs to describe the new output. The example test should read lines in order after requests: "GET /a/b.json", then "GET /a", then the traversal attempt, which the server probably logs in a normalized form. That test only needs to check that it starts with "GET /".